When a program writing a file a piece at a time through AtomicFile is killed before it commits, for example while decoding a large picture, a temporary file with a ".tmp-" name is left next to the target. The target itself keeps its old contents, but stray temporaries build up and confuse users. The wanted outcome is that an uncommitted, interrupted writer leaves only the old file behind, on file systems that can support this. Committed writes must still replace the target atomically.

Today the AtomicFile constructor calls openTemporary, which creates a named file beside the target ("path.tmp-pid-attempt"). The destructor probably cleans it up when commit is skipped. A process that dies first, or that calls _exit, never runs the destructor, so the named temporary stays. The fix is to open the file with O_TMPFILE in the target's folder. Until it is complete it has no name, so a death in the middle leaves nothing. In commit, after fchmod and fsync, I give it a temporary name with linkat through /proc/self/fd and keep the existing rename over the target. I pull the name building out of openTemporary into a helper so both paths use the same names and the same 100-attempt retry on EEXIST.

Some file systems have no O_TMPFILE. There, open fails with EOPNOTSUPP, EISDIR or EINVAL, and I fall back to the named temporary without recording an error. Any other errno is kept in error_, and no fallback happens. temporary_ stays empty until the file is named, and an unnamed_ flag records which path was taken. The header comment and member notes need updating to match.

The test checks for O_TMPFILE support first and skips when there is none. It forks a child that writes without committing and calls _exit. Afterwards it checks that the folder still holds one entry with the old contents. It then writes in two pieces and checks that the old contents are still there before commit. After commit, the new bytes should be in place with one entry.